The source files are not all laid out the same way. Some short functions are split across several lines where one line would fit, and some long lines run past the project's width while others wrap. The whole codebase should follow one consistent layout so that reviews show only real changes.

In this file, ToFsPath and the string_view overload of ReadWholeFile each take three lines, although each body is a single return statement. ToFsPath wraps Cp932ToUtf8 in a std::filesystem::path. The ReadWholeFile overload forwards to the path version after calling ToFsPath. Both one-line forms fit within the column limit the project uses elsewhere, so the formatter would join them. In other files the opposite applies: over-long signatures and expressions get wrapped, and wrapped signatures are refilled up to the width. This points to one formatter pass across the tree, applying the same column limit and the rule that allows short functions on one line. Hand edits in one place would not do it.

The change is purely about layout. Bodies, signatures and namespaces stay as they are, so behaviour cannot change. No new test is needed. The existing conversion and file-reading tests should still build and pass as before. Those tests are reformatted too, including the split string literals in the CP932 test. That split is worth checking, because it must not change the bytes passed in, including the explicit length 8.